When a team has no fixture list and I open the scouting department, I am asked whether to make one. If I say No, either to making the list, to using the template, or to clearing the match orders it would replace, the game still tells me it was "Unable to locate or load the fixture file". That isn't true: I chose not to make it. The same happens from a match tab and from the Coaching & Scouting tab. After my No, the department should open quietly with an empty fixture tree. Nothing should be created and no orders should change. A genuine load failure should still be reported.

Today, after the scouting department asks "UNABLE TO LOCATE FIXTURE FILE" and the manager answers No, a further box reading "Unable to locate or load the fixture file" follows. The existing match-tab test, AMatchTabsScoutingDeptWritesNoOrdersTheListHasLeft, expects that box whenever its answer is platform::vbNo. So the behaviour is deliberate in the current code, but the message is wrong. Nothing failed to load; the manager declined to make a list.

The likely cause is that the fixture-loading path reports a single failure result. "The manager said No" comes back the same as "the file is missing or unreadable", and the scouting department shows the load-failure message on any failure. The template question ("FIXTURE TEMPLATE LOCATED") and the orders question ("MATCH ORDERS WILL BE CLEARED") are two further places to decline. Each probably ends in that same failure result, so each probably produces the same false message. I still need to read the loader and its callers to confirm where the box is raised.

I want to fix this at the source rather than in one caller. Suppressing the box only in the match tab's handler would leave the Coaching & Scouting tab, gFrmTab1's cmdScoutingDept, still lying. It would also leave the department's own Fixtures... button, cmdFixtures, able to do the same. The loader should let callers tell a decline apart from a real failure. The failure message should appear only for a real one, such as a file that exists but cannot be read or parsed. That keeps the honest message where it belongs.

Several cases need care. All three Nos must behave the same way. After any of them, the dialog must still open, with treeFixture empty. Pressing Fixtures... inside the dialog must ask "UNABLE TO LOCATE FIXTURE FILE" once more. A second No there must again produce no extra box and leave the tree empty. Declining must not write Files/ROVERS.Fxt and must leave gFixturesLoaded false. It must also leave the team's .Vyd untouched, including existing Match1 orders such as the HARBOUR cup match. The third case matters most here, because the manager explicitly refused to clear orders.

The match-tab test has to change with this. Its conditional expectation of the load-failure box after vbNo goes away, and the rest of its script stays as it is. Other tests that script the old box after a No probably exist and need a search.

The new test runs the three answer paths in one loop under SCOPED_TRACE. Each pass uses a fresh MainEnv, with a team file carrying a Match1 order and Fixtures.Csv available. It opens the team, answers the "Please note that this mode" notice, and selects tab 1. It snapshots the .Vyd bytes, then clicks the Coaching & Scouting tab's scouting department button. Inside the dialog it counts top-level tree items before and after pressing Fixtures..., and the sum must be zero. Only the one extra "UNABLE TO LOCATE FIXTURE FILE" prompt, answered No, may appear, and modal.Done() proves no stray box was shown. Finally it checks the .Fxt file does not exist, that gFixturesLoaded is false, and that the .Vyd after ProfileFlushAll equals the snapshot.